Several lines in the status bar widget and in other sources run past the project's column limit. The code then doesn't match what the formatter produces, and diffs and side-by-side review are harder to read. These over-long lines should be wrapped the way the project's formatter wants, with no change in behaviour, so that running the formatter across the tree leaves nothing to change.

In StatusBarWidget three single-line statements overflow. The first is the ternary in panelRect that picks a fixed kWidths entry or the remaining width clamped to at least 50. The second is the ternary in text() that returns the stored panel string or an empty one. The third is the one-line if in resizeEvent that moves the QSizeGrip into the bottom-right corner. I'll break each at the point the formatter prefers. The ternaries get their colon aligned under the question mark, and the if's body goes on its own indented line. I won't add braces, restructure the logic or pull out helpers. Any of those would be a semantic edit hiding inside a formatting pass, and the formatter would still want to re-wrap them.

The same wrapping applies to the other overflowing files. That includes reordering the unistd.h include in quillon-lsp's main and re-aligning a trailing comment in Page. Nothing should change at runtime, so there is no new test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.